The two archive-limit tests for the converter, one for reading limits and one for extraction limits, each carry their own copy of the same "narrow the limits, load, expect a load or the exact refusal" steps, and the copies have drifted. The extraction-limit test reports a refusal of the wrong kind as a readable failure, but the reading-limit test does not: a different exception escapes it, ends the case loop early and skips the emptiness checks. Both tests should check every case the same way, fail clearly on a wrong refusal, and keep one definition of what counts as a correct refusal.

Each test loops over its cases and, for each one, installs a `TArLimitsOverride` with the case's limits and builds a fresh `TFB2WolConvertor`. If the case's refusal is empty, it loads the archive and expects `HasBook()`. Otherwise it expects `LoadBook` to throw `EArLimitExceeded` with exactly that message, and then checks that the driver has no book and an empty `FileName`. The steps are the same in both tests except for one gap. `ABookBeyondAnExtractionLimitSaysWhichLimit` also catches a general `Exception` and turns it into `ADD_FAILURE() << "refused as " << e.Message()`. `AnArchiveBeyondAReadingLimitSaysWhichLimit` has no such catch, so any other refusal leaves the test body, drops the remaining cases and skips the driver-state checks.

I plan to move those steps into one helper in the anonymous namespace, next to `WriteZipOfNames`. It takes the archive path, the limits and the expected refusal, and both loops call it. The helper keeps the stricter form, including the general-`Exception` catch, so both tests now report a wrong refusal as a failure with its message. The only other choice is to add the missing catch to the reading test and keep two copies, but that leaves the copies free to drift again, and drift is the cause of this gap. The two case tables differ in shape: `LimitCases` exposes `Limits()` as a call while the local extraction cases hold a `Limits` field. Passing a `TArLimits` by const reference covers both without touching either table.

A few details need care. The override is scoped to one load, so it has to be constructed inside the helper and destroyed when the helper returns; it must not outlive the case. The early `continue` on success becomes a `return`, and that keeps the behaviour of skipping the emptiness checks when a load is expected. `SCOPED_TRACE(c.Name)` stays in the callers, so failures raised inside the helper still carry the case name. `EArLimitExceeded` has to be caught before `Exception`. I assume it derives from `Exception`; that needs a check, and if it does, the order is what keeps the specific match working.

Because these are tests, the helper is the thing under test. The reading-limit cases should still pass unchanged. Any case that currently throws an `Exception` other than `EArLimitExceeded` will now show up as a "refused as" failure with its message instead of an uncaught exception, and the later cases in the loop will still run. The helper's comment should state this contract: the book loads when the refusal is empty; otherwise the load raises the limit exception with that exact message, no other refusal is accepted, and the driver is left empty.